The gait command writes a motion file and then its source file beside it, each straight to its final path. If the source write fails, the motion file is already on disk without its source, and a failure partway through either write can leave a truncated or emptied file where a good one stood. The two files belong together: afterwards there should be either both, whole, or neither, with any files that were already there left untouched. The error message should say plainly that neither was written.

Today WriteAll opens an ofstream on the final path with trunc, writes, closes, and reports strerror(errno) if the stream went bad. GaitCommand calls it twice in a row: motion bytes to output, then the text to sourcePath. Truncation happens the moment each file opens, so a bad source path, a full disk, or an interrupted run leaves a new motion file with a stale or missing source, or an existing file clobbered. Also, errno after an ofstream failure is not reliably meaningful, so the message can be wrong.

The project is moving its writers onto files::OutputFile, which writes to a temporary and lands the file on Commit, and there is a CommitAll that takes several OutputFiles together. I'll replace WriteAll with a WritePair that opens and fills each OutputFile in turn with fwrite, and only then calls files::CommitAll on both. Either Open failing reports that one path with the reason from why; a CommitAll failure names both paths and says neither was written. Committing each file separately, the way the make and plot commands do, would not be enough here, because the first could land and the second fail. I'm relying on CommitAll to catch a short fwrite through the stream's error state and to leave nothing landed when it fails; I should check that its contract really promises this, and that an uncommitted OutputFile discards its temporary when it goes out of scope, since the early returns depend on that.

The cerrno/cstring/fstream includes may become unused in this file once WriteAll goes; I'll check before removing them. Tests should pin down three things: when the source path is in a missing folder, no motion file appears and an existing one is unchanged; when the write succeeds, both files have the exact bytes; and the error message names the path that failed.